The plot-run benchmark still times a run over a concrete host against the same run through a reference to the host interface, and checks that both make identical calls. A run now reaches its host only through the interface, so that comparison no longer measures anything. What matters is how fast a host like the main window is: one that takes progress in stretches, shows a bounded area and lets the range pass use every core. The benchmark should time that host against a bare host with only the five basic operations, report the machine it ran on, and confirm that both runs ended the same way.

Today the benchmark builds two CountingHost objects. It runs PlotRun once with the concrete type and once through a PlotHost& bound to the second. Then it insists that events, values, cells, greySum and lastValue match, and prints two timings and their ratios to numpy.loadtxt. That only made sense while PlotRun was a template that inlined a concrete host. PlotRun and PlotDataText now take PlotHost& and do their work directly, so both measured runs go through the same virtual calls. The comparison is empty.

The useful contrast now is between hosts. CountingHost implements only the five operations, so every character reaches it as two virtual calls. A host shaped like the main window takes progress in stretches, reports a 240 x 240 shown area and says it needs no character in order. That last part is what lets the range pass scan on every core. So I'm replacing the pair with a StretchHost and a CountingHost, and renaming the bests to bestStretches and bestEveryCharacter. The numpy loop stays first, as the header explains. Peak memory is still sampled around the first run of each repeat, which is now the stretch run. That seems right, because the parallel range pass is the one most likely to use more memory.

The old equality check can't survive. The stretch host gets far fewer DoEvents and progress values, and it may get fewer cells because its shown area is bounded. DoEvents during the read also come on a timer, not at fixed points, so event counts differ from run to run anyway. What must still hold comes from the run's own calls, from SetProgressMax on. Both hosts end at the same last progress value, each shows the plot exactly once, and the stretch host never gets more cells than the full host. I'll check those and fail with a message saying the two hosts' runs did not end alike. This relies on both hosts counting shows, and on the stretch host counting its stretches, events and cells. The bench host headers need a look to make sure those fields exist and reset when I assign a fresh object before each repeat.

Since the speed of the stretch run now depends on the core count, a timing is meaningless without the machine. So I'll print a machine description first, probably cores and CPU model, from a small bench Machine helper, and include its header. The output lines get re-aligned to the shorter labels. The calls line reports both hosts' counts: DoEvents, progress values and cells for the full host, and stretches, DoEvents and cells for the stretch host. Each timing line says which host it stands for, and the ratio line compares each to numpy.

The header comment changes too. It should say that the two hosts are the five-operation counting host and the main-window-like host, and why the latter scans on every core. There is no more talk of inlining.

The tests alongside carry the correctness side. The property test adds a stretch host and checks that it ends each pass at the same progress value and gets the same cells it can show. The read test is parameterised over one piece and three pieces and a bit, and it expects exactly the in-memory calls after the read. The benchmark only needs the weaker end-alike check so that a broken fast path can't report a flattering time.